A build setting that is a long list of short texts, such as a million one-letter entries, costs too much memory when a project is read. Each value already takes many times its two bytes of input, and today the list is probably held in full a second time along the way. A read's peak should stay within the list held once as parsed nodes and once as setting values, whatever the thread count.

Today untypedDictionary handles an array value by calling value.toValue().asArray() and passing the result to the value-based untypedArray. That turns the whole node list into a plist value array first, then builds the decoded array from it. The list is held three times at once: nodes, the intermediate values and the output. For short texts each value is far larger than its input, so this copy probably dominates the peak. I'll add an untypedArray overload that takes a plist::Node. It reserves the output and walks elements() directly. Strings are copied from text(). Booleans and reals come from scalar(). Integers become doubles, handling the unsigned case. Nested dictionaries and arrays recurse with childPath(path, i). Date and Data throw a typeMismatch, matching what arrays reject. The dictionary case then calls this overload.

The parser has a separate concern: a large container copied off its stack can be held twice. That is handled by the segmented spilling and has its own test for order and repeated keys across segment seams. For this change the test builds a project with one setting, LIST, holding a million "a" entries. On every thread count it bounds peak memory by two nodes plus one value per element plus twice the input size. It then checks the setting's size and its last element.